When the player changes form, the pose left behind where it stood hardly fades before its display event ends after five ticks and removes it. It should visibly fade out over those five ticks, by an even step each tick, and a test should hold that.

Player::ShowFormFade queues a five-frame display of the old pose and gives its instance a GE_Fade built with 51. The 51 was probably meant as the alpha step per frame. GE_Fade's first argument looks like a frame count instead: the end score sets its counter to 60 frames and its alpha steps by 4 a frame. So this fade probably spreads over about 51 frames, and the copy is taken off the layer while still nearly opaque. Passing the event's own length, 5, should give roughly 51 alpha a frame. I change the constructor argument rather than the event's duration, because the five-tick life of the copy is already fixed and tested.

The existing test only checks that the effect is a GE_Fade, once, before the ticks start. I move that check into the tick loop. Before each Run, the test asserts the effect is still a GE_Fade and that GetAlpha equals 255 minus 51 times (tick − 1). That pins 255 at the first tick down to 51 at the fifth, before the event finishes.